The check that every worksheet prints every line of a text, none shrunk below the smallest readable size, leaves gaps. Snake sheets and the picture matching and typing sheets are not checked as rows. Mix-and-gap tile and one-in-three sheets, which print parts of a running text each in a box of its own, are never held to the size floor. Every sheet is also printed only on one page size, so a floor that holds only at 7 points passes unnoticed. These sheets should be held to the same rules, including on a larger page.

Today the lined-sheets test reads each fixture's rows and together masks to decide which kinds get the row checks. The words and grid fixtures list Matching and MultiMatch but not Snake. The pictures fixture lists no row kinds at all. For fixtures whose texts are running text, the wordsOfText ones like mix and gap, the floor passed to lined::faultsOf is simply 0. That means a word wrapped onto several lines may print at any size there. The reason is sound for words flowing inside a paragraph. It is wrong for sheets that put each part of the text in a box of its own: there a part's lines stay lines, and the floor should apply.

I want to tell those kinds apart per kind, not per fixture. So I add one more bit mask to the Fixture, listing the sheets (bits by kind) that print parts of the text in boxes. For mix and gap that is Tile3x3, Tile4x4, Tile5x5 and OneInThree. The floor becomes floorAt(PrintScale) unless the fixture is wordsOfText and the kind is not in that mask. I could instead drop wordsOfText for the whole mix-and-gap fixture. But its other kinds really do flow words in paragraphs, and would then fail for the wrong reason.

The floor alone is not enough. A boxed part can hold lines of several fields, such as "a~1.1~ b~2.1~". I probably need to check how faultsOf treats such a text now; it seems to skip the floor for it. I give faultsOf a further argument saying the sheet prints such parts, and hold those texts to the floor only when it is set. The helper that builds the faults lives with the other test helpers and needs the matching signature, defaulting to false so existing callers keep their meaning.

I also extend the row checks to more sheets. I add Snake to the rows of the words and grid fixtures. For the pictures fixture I list PicMatching, PicMultiMatch and PicType as rows, with PicMultiMatch also in together. The pictures entry then has to spell out the earlier positional fields to reach those slots. Snake in particular has prompts of several lines beside their dashes. That behaviour gets its own test elsewhere: as many lines as the row holds, and the dashes beside the widest line. Whether the snake layout already satisfies the row rules still needs a look when the new rows run.

The floor is 7 points at the PDF file's page scale. The comment I leave says the floor at 0.97 is 7 points and also the floor at a scale of 1. So a sheet that hard-codes 7 points would pass every current row. I add a pageScale column to the data. Each fixture and kind gets one extra row at scale 1.4, where the floor becomes 10 points, printed on a FakePrinter whose PageWidth and PageHeight are scaled by that factor. Before judging faults, I verify that PrintScale came out within 0.0015 of the asked scale. Otherwise a silent fallback to the default page would make the larger floor meaningless.

The unit test of faultsOf should pin the new argument down. A boxed part of two fields at 6 points yields no fault without the flag. It yields exactly one fault with the flag at a floor of 7. At 7 points with the flag it yields none, so the bound is inclusive at the floor.